collapseSpaces squeezes runs of blanks in a string down to one blank and drops leading and trailing blanks. It is on a hot path and branches on every character, which makes it slow on long text. It should produce exactly the same output while running faster.

Right now collapseSpaces walks the string with a range-for and keeps an afterBlank flag that starts true, so a leading blank is dropped. For each blank it either skips it, when the last kept byte was a blank, or keeps it and sets the flag. Any other byte clears the flag. At the end a single trailing blank is trimmed and the string is resized. The branches depend on the text itself, so they predict badly on mixed input, and I expect that is where the time goes.

I want a branch-free loop. I store every byte unconditionally at the write position, then advance that position by the boolean "not (this is a blank and the previous byte was a blank)". I seed previous with a blank so a leading blank is dropped as before. Comparing against the previous input byte matches the old flag, because skipped bytes are always blanks. I work through s.data() and a cached size to keep operator[] out of the loop. Writing at out is fine because out never passes i. The trailing trim and resize stay the same. Tests should pin down empty input, a string of only blanks, leading, trailing and inner runs, and a string with no blanks.